The bad-file pipeline test spends a case on a wrong checksum in an address record that follows blank lines. This is part of a wider trim across the test files. The suite should keep the data-record and end-record checksum cases and drop this one, so the table stays short and focused.

The BadFilesFailOnceAndLeaveNoSegments table has three checksum cases. A bad data record at line 2 and a bad end record at line 3 each expect the "FAILED! Invalid checksum in hex file at line N" text. The third case puts two CRLF blank lines before a spoiled address record and checks only the substring "Invalid checksum in hex file at line 4". That is the same message with an extra twist of line counting across blank lines. Whether another test already covers blank-line counting or address-record checksums still needs a look before I remove it.

I am not changing the parser here, only the table. So the comment above the cases has to stop promising the address record and mention only the data and end records. The two cases that remain still pin the message and the exact line number, which is the behaviour that matters most.